Frame scripts are kept as raw text, and assigning to them through an `anim_script(kind, anim, frame)` reference leaves nothing to hook into when a script is stored. Writes should go through a single setter that takes the script text, so stored scripts can be prepared once when they are written instead of on every later read.

Right now every writer assigns straight into the reference that `anim_script(kind, anim, frame)` returns. That includes the file loader in `read_anim_scripts`, the test fixtures, the benchmarks and this sprite-adding helper. Because the storage is exposed as a mutable string, the store can't do anything when a script is written. A benchmark is also moving its attack frame to a `ParsedFrameScript` built with `parse_frame_script`, which suggests the store will probably keep a parsed form next to or instead of the raw text. Keeping the reference and reparsing lazily would mean checking for staleness on every read, and it would still allow writes that bypass the store. An explicit setter that takes the text is simpler.

In `add_sprites` the script content must stay exactly the same, built from the sheet number and `s.keys` for each frame `k + 1`. Every other write site needs the same mechanical conversion. Tests should show that a script stored through the setter animates exactly as it did before.